Today the capture device decides the card's rate by itself. It records 16-bit at 8000 Hz when the card accepts that, and otherwise it records floats at the card's default rate and converts them down. No one can ask for a particular card rate, so the conversion path can't be chosen on purpose or checked against a card at, say, 48000 Hz. I want a caller to be able to name the rate the card records at, with the current automatic choice kept as the default. The stall reporting should behave as it does now, but be checkable without a live stream.

Right now `Open` picks the rate on its own. It asks `Pa_IsFormatSupported` for paInt16 at `kCaptureRate`. Only if that fails does it switch to paFloat32 at `info->defaultSampleRate` and prepare `converter_` to go from that rate down to 8000 with `kFramesPerBuffer`. On a machine whose input takes 8000 Hz, the float path is never reached. The test setup with an ALSA file device and a plug to 8000 Hz probably takes the direct path too. So the part most likely to go wrong, the conversion in the callback, has no way to be driven deliberately.

I'll give the constructor a second argument, `cardRate`, defaulting to 0.0, and store it in `cardRate_`. Zero keeps today's behaviour exactly. Any other positive value is used as the stream rate and, unless it is 8000, forces the float path, because the first check becomes "rate differs from kCaptureRate, or 16-bit isn't supported". Inside the float branch I only fall back to `defaultSampleRate` when `cardRate_` is unset, so an explicit rate is never silently replaced. I could have added a separate setter or a flag meaning "force conversion". But a rate is what a test or user actually wants to state, and it also covers a card whose default rate is wrong. While I'm there, the two identical failure exits fold into one condition: a bad rate, an unsupported format, or a failed `Prepare` all `Release()` and return -1.

There is one edge case. If someone passes 8000 explicitly, the rate equals `kCaptureRate`, so the 16-bit check runs as in the automatic mode. If the card refuses it, the float branch keeps 8000 and asks the converter to go 8000 to 8000. Whether `Prepare` accepts equal rates still needs a look. A negative value isn't greater than zero, so the rate falls back to `kCaptureRate`, just like zero.

The stall watch currently lives in `WatchForStall`, using `lastPosition_`, `lastAdvance_`, `stallReported_` and a two-second `kStallTime`. It reports once, stays quiet once the position has reached `length_`, and says "stopped recording" when the stream is inactive or "delivers no sound" after the time limit. Testing that needs a real stalled PortAudio stream. I'll move the logic into a small class in core with `Start(length, now)` and `Observe(position, active, now)`, which returns a verdict. That lets the timing be fed by hand. `Position` keeps the printing and message text, and now queries `Pa_IsStreamActive` on every call rather than only when the position hasn't moved. The new class must keep the report-once rule and the silence after the buffer is full. It must also start its clock at `Open`, which replaces the old -1 sentinel.

The header has to change to match: the new constructor signature and comment, the `cardRate_` member, the watch member in place of the three fields, and the include. The stall constant leaves this file and probably moves into the new class.

For tests, I'll add a second ALSA file device, `card48`, that feeds the same speech as raw little-endian floats at 48000 Hz. The test opens the capture with that device and a 48000 card rate. It should compare the buffer against what `RateConverter` produces from the same floats when prepared for 48000 to 8000 with 256 frames. It should stop short of the converter's tail and still check that nothing is written past `length`. The stall class deserves its own tests for the two verdicts, the single report, and the full-buffer case.